When the program gets a polite termination request (SIGTERM, as a session logout or service manager sends), it does not end cleanly. A tile-drawing job may be cut off partway, which can leave scratch files or half-written tiles under temporary names in the output folder. Or the program may hang on an open modal dialog waiting for a person. The wanted behaviour is this. During a run, SIGTERM aborts the job the same way the "中　断" button does, keeps only the finished tiles whole, and then exits with code 0. When idle, SIGTERM closes the program as its close button would, dismissing any open dialog as Escape does.

Today nothing in the window layer answers a termination signal. The main window has startJob, which emits jobEnded with the outcome and returns. It also has a processing window that can abort a running job. Nothing links an outside request to either path, so the program does not end on its own. If the request comes while a modal dialog such as the memory budget dialog is open, that dialog's nested loop keeps waiting for a person.

I plan to give MainWindow an endOnRequest entry point. It first rejects any open modal dialogs, innermost first, through QApplication::activeModalWidget. It stops at the processing window, because that one belongs to the running job and should not be rejected. It also stops if a dialog refuses to close, and a loop guard caps the number of passes. If a job is running, it sets endRequested_ and calls processing_->requestAbort(). Once startJob has emitted jobEnded, it checks endRequested_ and calls close(). If no job is running, it closes right away. This reuses the abort path the button already has, so the tile cleanup and "not the last job" bookkeeping stay the same. The other option is to quit the application directly from the signal. That would skip the job's own cleanup and could leave temporary names in the output folder, so I reject it.

The signal itself has to reach the Qt event loop safely. A small TerminationWatch object, built around the window, can install the handler and report whether that worked through installed(). It then calls endOnRequest from the event loop rather than from the handler. Where main() creates it, and how the handler wakes the loop, still needs a look when I write it.

The edge cases come from timing. A signal that arrives during "preparing", before any tile is drawn, should still abort the job. A signal during a tile must leave the earlier tiles whole and no scratch or temporary-named files behind. A dialog opened inside startJob's nested loop has to be rejected without touching the processing window. A signal that arrives twice should not break anything. endRequested_ stays set until the job returns, and requestAbort is probably idempotent, but I should check that.

The tests run the real event loop the way main() does, with a watchdog that exits with code 99 after two minutes so a hang shows up as a failure. The process sends SIGTERM to itself with kill(getpid(), SIGTERM). For the running case, I hook labelChanged and send the signal once the second "image processing" numerator has appeared and the file-name label has moved past "preparing". That means demoA0 and demoA1 are done or nearly done. Then the test checks several things: the exit code is 0, exactly one Aborted outcome was recorded, both windows are hidden, and the output folder contains exactly demoA0.bmp and demoA1.bmp. Each of those files must load as an image wider than 100 pixels, and the last-draw file must not exist.

For the idle case, the test opens the memory budget dialog modally and sends the signal 50 ms later. It checks that the dialog was visible at that moment, that it is gone afterwards, that the window is closed, and that the exit code is 0.